The account line only appears once a shred run is over, so during a long run the window shows nothing about what has been done so far. It should be drawn while the run is still going, so users can watch the work add up. Separately, the line that states the settings in words should just state them and no longer be tied to the settings menu.

The eleven-pass test currently waits until ui.accountText starts with "1 file overwritten (4 bytes, ", then checks that the file is gone, stores a new shredMode and triggers actionQuit. That works only because the account text is written when the run ends. Once the account is drawn during the run, that text can match while shell.isRunning() is still true. Quitting at that point would make the window ask first instead of closing, and the test would stall or fail. So the wait has to require both that the run has finished and that the text matches, joined in a single QTRY_VERIFY so they are checked together. Adding a second wait afterwards would let the two conditions be seen at different moments. A short comment should explain why the run state matters there.

The window test also asserts that settingsLine->menu() is menuSettings, and its comment says the settings "open their menu". Since the settings line will no longer carry that menu, I drop the assertion and reword the comment. The comment should still say that the menu writes the settings and shows them as stored when it opens. The rest of that test stays as it is: it triggers the four actions, checks the minimum size and checks the middle-shortened path with its tooltip. Other code that relied on the line's menu still needs a look.